The call screen tests need a key window and virtual-time helpers like the ones the shell test support provides. Today those helpers exist only inside ShellServiceTest, which also signs in a session and logs the IM client out on teardown, and the call tests cannot take on that setup. So the call screen fixture keeps its own duplicate copy of showWindow, advance, settle and the window member. Any fixture that prepares the service its own way should be able to reuse the shared window helpers without inheriting the shell's SetUp and TearDown.

ShellServiceTest currently bundles two things. One is the service lifecycle: SetUp switches to the virtual clock, resets the UI and sets the session id, and TearDown drains the run loop, logs out of KLIMClientManager, drops window_ and resets the UI. The other is window driving: showWindow, advance, settle and the window_ member. CallScreenTest derives straight from MessageServiceTest because a link's sign-out would leak into the next test and close its call. As a result it copies the window helpers by hand. Parameterising ShellServiceTest's SetUp would spread flags through every shell test. So I am moving the helpers and window_ into a plain mixin, WindowDriving, with no SetUp or TearDown of its own. ShellServiceTest then inherits from both MessageServiceTest and WindowDriving and keeps its lifecycle unchanged, and I note in the header comment that WindowDriving can be used on its own.

Because WindowDriving is not a gtest fixture, multiple inheritance adds no diamond on testing::Test. The catch is that the mixin never resets window_ itself. A fixture that uses it alone must release the window in its own teardown, so CallScreenTest's teardown still needs a look for that. CallScreenTest should add the include, derive from the mixin and drop its duplicated members. The existing tests cover this as long as they compile and pass unchanged. No new behaviour needs pinning, though a call test that shows a window and advances the clock exercises the shared path.